The library gives no way to learn whether the box's output line went without data during a stream. Callers can read how many bytes were sent and played, but a gap, where the box's FIFO ran empty and the stream then went on, goes unreported, so playback glitches cannot be detected or measured. The library should expose a new call, GetUnderrunBytes, that reports how many bytes the line lacked since the last open. It should read 0 for a box that does not count them, and the value should stay readable after the device is closed.

Today BoxReady sends the ready request, expects a reply of READY_REPLY_BYTES = 5, and decodes two things. Byte 0 says whether the box has room. Bytes 1..4 carry the FIFO fill, most significant first, with all 0xFF meaning unknown. The library keeps sent, taken and played counters that are reset in OpenDevice. Nothing tells the host when the box's line starved, even though the box is the only place that can know it.

The box side is gaining a starved-bytes counter. It covers the line's time without bytes, measured at the rate then, from when the FIFO ran dry to the next arrival that played. A stream that simply ends, or is flushed, counts nothing. The box returns the low 32 bits of that lifetime count in bytes 5..8 of the ready reply. So the host has to ask for 9 bytes and decode the extra four. An older box that says only the first five must still work, so I decode bytes 5..8 only when `returned` covers the full reply. A box that never reports them leaves the count at 0.

The box's count is kept over the box's life and is truncated to 32 bits. Reading it raw would carry over gaps from earlier sessions and would break on wrap. I would rather not add a reset request to the box, so I keep a base on the host instead. The first report after OpenDevice only records starvedLast. Each later report adds `uint32_t(starved - starvedLast)`, which handles wraparound as long as fewer than 2^32 bytes starve between two polls. That seems certain at these poll rates. BoxReady may well be reached from more than one thread, so the known flag and the last value need to change together. A small mutex around them is simpler than trying to pair two atomics. The running total itself is an atomic, so the getter can read it without the lock.

OpenDevice clears starvedKnown and zeroes the total under the lock, together with its other counter resets. CloseDevice leaves both alone, so the last total stays readable after close, as the header promises. The total is only as fresh as the box's last ready reply, and the header says so.

Several other pieces have to move with this. The exported header gains GetUnderrunBytes. The test that checks the exported symbol set must list it. The box model needs its starvedBytes counter, the extended reply, and resets of its dry state on last close and on flush. One test should cover the whole cycle. A stream that plays out and drains reads 0. Letting the box run dry and then producing more makes the library's value equal the box's starvedBytes, and that value must be nonzero. The value survives CloseDevice, and a fresh OpenDevice reads 0 again.